Placing the key among the money choices is slower than it should be when the options give ending shares. The share callback is asked for all hundred endings again on every set drawn, and for every attempt, although its answers cannot change within a problem. Each value drawn to an ending class also rescans a hundred nearby numbers to work out their classes and shares. Problems with many retried sets pay for this over and over. Make it cheaper, but keep every draw the same: the same seed must still give the same choices.

Today `placeKeyAnywhere` fills its `endingShares` array by calling `o.keyEndings(e)` for each of the hundred endings whenever `o.keyEndings` is set. `mistakeChoices` calls `placeKeyNearRank` once per attempt. On the last attempt `placeKeyNearRank` may call `placeKeyAnywhere` again for each neighbouring rank. So one problem can ask the callback for the same hundred answers many times. Then, for each value moved, `DrawnOfClass` walks the hundred whole numbers from `llround(x) - 50`. For each one it runs `EndingClass`, reduces the number to its last two digits and looks up the share, keeping only numbers of the wanted class with a positive share.

The answers depend only on the options, so I want them asked once for all the sets of a problem. `mistakeChoices` will fill the array once, before its attempt loop, and pass a pointer down through `placeKeyNearRank` into `placeKeyAnywhere`. The header needs a name for the array type and an extra pointer parameter on both functions, defaulting to null. Then other callers, such as the placed-money path that calls `PlaceKeyAnywhere` directly, keep working. When the pointer is null, `placeKeyAnywhere` still asks the callback itself. `mistakeChoices` passes the pointer only when `o.keyEndings` is set, and with no callback the shares stay all zero as before. While I am there I will build the `nameShown` lambda once outside the loop too.

The per-number work in `DrawnOfClass` can go as well. The class of a set is fixed once `placeKeyAnywhere` knows `ending`. So I can filter the hundred shares down to that class once per set: any ending of another class, or with a share that is not positive, becomes zero. Then the weight of number `from + i` is simply the filtered share at `(first + i) mod 100`, where `first` is `from`'s positive residue. That is a rotation of the array, and two `std::copy` calls do it with no class test per number.

This is only correct if a number's ending class is the class of its last two digits. The old code called `EndingClass(u)` on the full number, including negative ones. I am relying on every ending step dividing a hundred, and on a class being the same for `-u` as for `u`. That needs a look in `EndingClass` before I depend on it. I will say it in the comment of the new filtering helper, so nobody breaks it quietly later.

I also want the draws to stay bit-for-bit the same. I keep the total summed over the weights in ascending index order, as before, so the floating-point total is unchanged. `DrawByWeight` still gets the same weights and makes one draw. The case where no number has a share still falls back to `NearestOfClass`. The other edge cases are `first` being 0, where the second copy is empty, and `x` near zero or negative, where `from` goes negative and the positive-residue formula matters.

A test should fix a seed and compare the choices and names from `mistakeChoices` against the old per-number computation. It should cover several ending callbacks: all zero, a single ending, and mixed classes. It should include keys small enough that the hundred-number window reaches below zero. A second check should confirm that calling `placeKeyAnywhere` with and without the precomputed shares gives the same set, and that the callback is asked exactly a hundred times per problem.